Writing a merge result is slower than it should be when the file is made of many short lines. For every line, the output writer makes a full library copy call into its chunk buffer, and for typical short lines that call's overhead dominates. The merge output should be written faster for such files. The bytes written must stay exactly the same, CRLF line endings included.

EmitMerge packs each line's text into a plain chunk of kOutputChunk bytes, appends '\r' and '\n', and hands full chunks to the sink. The copy is a std::memcpy with a runtime length. The compiler cannot inline that, so every line pays for a call and the size dispatch inside memcpy, even for a line of a few bytes. The comment above EmitMerge already says most lines are short, so that per-line call is where the time goes.

I will put a small inline copy helper in the anonymous namespace. For lengths from 8 to 16 it loads the first and last eight bytes, which may overlap, and then stores both. For lengths from 4 to 7 it does the same with four-byte words. Everything else, including lengths 1 to 3 and anything over 16, still goes to plain memcpy, and zero copies nothing. Because both loads happen before either store, overlap within the line is harmless. Both words go through memcpy into integers, so alignment and aliasing are not a concern.

A test should compare the output byte for byte against the old behaviour at lengths 0, 3, 4, 7, 8, 9, 15, 16, 17 and a long line. It should also cover lines that straddle a chunk flush, so the destination bounds still hold.